The viewer's --help text is a hand-written string kept apart from the manual page, so the two can drift and say different things about the options and keys. Running viewer --help should print the same description as the manual page, taken from one shared source, so that documentation changes happen in only one place.

Today main checks wantsHelp and prints kViewerUsage, a long literal in this options file that explains --fast, --class, the f key and Tab. The manual page describes the same things separately. Nothing ties the two together, so every option change means editing two texts. The project already describes the viewer in viewer.cli, from which a generated header provides kCliDescription. The cli module can read that description and render help text from it. So I drop kViewerUsage and its extern declaration in the header, and main reads the description and prints cli::helpText(d, "viewer").

I keep wantsHelp here, since it still decides when help is shown. I would rather not hand-edit the literal to match the manual page, because that only fixes the drift for now. The build has to generate viewer/cli_description.h from viewer.cli and link the cli code; that still needs a check. Description::read returns an error string that main ignores for now. A test should confirm that --help and -h print text produced from viewer.cli, and that the program still exits with 0.